Today, deleting an invoice from the invoice window asks only "Wirklich löschen?" and then removes the invoice and its positions. It does not check whether another workstation has changed the invoice since this window read it, whether in the header or in its positions. A user can therefore throw away work they never saw. Before deleting, the user should be told what is stored now: the header fields that changed and the current positions. Answering no should keep the invoice. If the invoice is already gone elsewhere, the user should be told so.

Right now InvoiceSession::DeleteInvoice shows a plain OK/Cancel question and then calls RemoveInvoice(CurrentInvoiceId) unless RowMissing is set. Nothing compares what the window shows with what is stored. Other entities, such as the service catalogue, probably already go through DeleteShownRow, which rereads the row, compares it with what was shown, and asks through AskDeleteClash, naming the changes with MergeFields. For invoices I want the same path. An invoice is a header plus positions, though, and a change in either should count. So the comparison needs the positions folded into one comparable value.

I'll give DeleteShownRow a reader that returns the header row, ReadInvoiceRow, plus two extra entries. The first sits under PositionsColumn: a serialisation of each position's columns as read, joined key=value with "|" per position and newlines between positions, with nulls written as a marker. The second is a human text such as "2 × Frühstück zu 12,50 €". It is used only for naming, so it is not part of the shown columns the window supplies. The window builds the same serialisation from each position's loaded row, so the comparison is of like with like. The text falls back from ivp_text to srv_name to "unbekannter Artikel", and an empty list reads "keine". InvoiceDeleteFields extends InvoiceMergeFields with a "Positionen" field keyed on PositionsColumn that shows that text. I'm not writing a separate invoice-specific clash check, because reusing DeleteShownRow keeps the wording and the Cancelled/Missing/Deleted outcomes consistent with the rest. The actual removal still happens through RemoveInvoice inside the delete callback.

Edge cases: with RowMissing set, nothing is stored, so only the plain confirm runs before noInvoice. If the result is Missing, the user gets a message that the invoice was deleted elsewhere, and then the window is cleared anyway. If the result is Cancelled, the invoice is kept. The session rereads the stored positions, the typed header stays as it is, and frmRechnung::btnDelete_Click must now call showSession on the false branch so those positions appear. When nothing has changed (sinceShown.kept empty), the old "Wirklich löschen?" question stays.

A test with two desks on one invoice should cover this. B edits the notes, and A's delete asks "... geändert: Notiz jetzt \"Firma zahlt\". Trotzdem löschen?" with the default answer keeping the row. B then adds a position, and the next question's text names it, e.g. "1 × Parkplatz zu 7,14 €". After Yes, no positions remain.